Program names in the plugin are plain strings shared between threads with nothing coordinating access. A host can rename a program or load a saved bank on one thread while another thread lists program names or saves state. Those overlapping reads and writes of the same string are a data race and can corrupt a name or crash. Name access should be consistent across threads, and the audio thread must never be made to wait on it.

ProgramRecord keeps its twelve values as atomics, so the values are fine. The name, however, is a public juce::String called programName, and the processor reads and writes it directly. getProgramName, changeProgramName, setStateInformation and setCurrentProgramStateInformation all do so, and so do the working-name accessor and the state writer. No atomic can hold a string. Hosts call these from different threads, so a rename can overlap a read. I'll make the name private behind its own mutex, with getName returning a copy and setName assigning under the lock. The audio thread never touches names, so it never takes this lock. A single lock per record is simpler than some lock-free string swap, and name access is rare and cheap. Keeping the field public would invite new unguarded uses, so the compiler should force every caller through the accessors.

In the processor, every direct access turns into a call. In setStateInformation I'll read live's name once, before the loop, and use it as the fallback for every program rather than relocking live for each one. In setCurrentProgramStateInformation the old code read back record.programName to copy it into live. Instead I'll read the name into a local once and set both record and live from it, so each lock is taken alone and never nested. The default-reset path also has to call setName. A test should hammer renames and getProgramName concurrently under a thread sanitizer, and check that a state round-trip keeps names.